The command-line converter can write C3D, BVH, a set of CSV tables and a PDF gait report, but it cannot produce anything OpenSim reads directly. Anyone who wants to go on to musculoskeletal modelling has to reshape the joint centres and the gait analysis by hand. I want the converter to write the joint centres as an OpenSim marker file (TRC) and the analysis as an OpenSim storage file (MOT), with lengths in millimetres or metres as the user chooses. The new outputs should appear in the usage text and the error messages like the others.

The option table in makeTable drives both parsing and the usage text. Each output is an output(...) entry giving a flag, a member of ConvertOptions, a default name pattern, the extension used to recognise a following argument as that output's name, and help text. Value options such as --range go through valueOption with a lambda that fills the options and returns an error string. So a new output is mostly a table entry plus a field in the struct. There are two prose spots that list outputs by hand: the paragraph near the top of usage() naming the extensions and default names, and the "no output asked for" message in parse(). Neither is generated from the table, so I have to edit both by hand or they fall out of date.

I'll add --trc bound to trcFile with "{name}.trc" and ".trc", and --mot bound to motFile with "{name}.mot" and ".mot". I'll place them after --report and before --save-profile so they group with the other analysis outputs. The help text should say what a user needs before loading the files into OpenSim: Y is up, +X is the direction walked, and the MOT holds the centre of mass, the extrapolated centre, the margins and the joint angles. The MOT is built from the analysis, so the header needs needsAnalysis() to include motFile. Otherwise the analysis won't run and runConversion's analysis.ok() guard will skip writing it. The TRC only needs the motion, the setup and the tables.

For units I'll use one valueOption, --trc-units, that takes only "mm" or "m". Anything else returns "--trc-units %1: expected mm or m". It sets the bool trcInMetres, with millimetres as the default. Both files share this setting, because the MOT's margins and centre positions are lengths too, and two separate unit flags would let the files disagree. A bool fits because there are only two choices. I'll put the entry after the section header "What is converted, and how:", since it changes how the output is written rather than adding one.

Both OpenSim extensions get added to the usage sentence about recognising outputs by extension, and {name}.trc and {name}.mot to the list of default names. In the error message I'll add --trc and --mot before --save-profile. The string is long, so reflowing it is fine as long as the wording stays the same apart from the additions.

A test should run the converter on a clipped range with both outputs and --trc-units m, then read the TRC strictly. It should check the five header lines and the empty line, the frame count and the "m" unit. It should check that marker names are unique and contain no spaces, each with three X/Y/Z columns, and one row per frame. The heights and distances should be checked against the positions CSV after converting units. The MOT check should cover its header keys and that its columns match the analysis and angle tables. A bad --trc-units value should be refused.